When Auto scroll is off and I'm reading rows partway down the trace, the view jumps whenever old rows leave. That happens when the row limit trims the oldest rows, or when a row above the ones I'm looking at is deleted. The scroll bar keeps its value, so later rows slide into the place of the ones I was reading. I want the rows in sight to stay exactly where they are, to the pixel, while rows above them go. When the view isn't keeping its place, it should behave as it does today.

Today the tree view over the trace's view model keeps its vertical scroll bar value when top-level rows are removed. If ten of the oldest rows are trimmed while the view sits with row 50 at the top, the scroll bar still reads 50. Row 50 is now what used to be row 60, so the reader loses their place. The follower already hooks rowsAboutToBeRemoved to repair the selection and the current index. It does nothing about the scroll position, and the main window has no way to tell it whether to hold the place.

The fix is to measure, before the removal, how much of the removed range lies above the top of the viewport. I record that while the rows still exist, in onRowsAboutToBeRemoved. Then, after the view has done its own handling of the removal, I subtract it from the scroll bar. That second step has to come from a connection to rowsRemoved made after setModel, so that my slot runs after the view's. Adjusting the scroll bar myself beats trying to keep a persistent index of the top row and scroll to it. The view relays out after a removal anyway, and a scrollTo would fight with the partly hidden top row in per-pixel mode. I'll block the scroll bar's signals while setting the value. If the view hears of the scroll, it would lay out at once to find the row under the mouse, which is wasted work mid-removal.

The measurement has to respect the scroll mode. In ScrollPerItem the unit is one laid-out row. In ScrollPerPixel the unit is a row's height; the trace's rows are uniform, so the height of the first removed row serves. Expanded rows matter too, because the view lays out children under an open row. Each removed top-level row therefore counts one plus its expanded descendants, over every open level. I only count the part that lies above the scroll value, clamped by top minus the running position, so a row straddling the top edge counts partially. There are two early outs. If the value is zero or less, nothing can have scrolled away. If first times unit reaches the top, no removed row lies above it, because the first-th top-level row can't start earlier than laid-out position first.

The behaviour must be optional. When Auto scroll is on, the follower already chases the newest row, and holding the place would fight it. So the follower gets a keeping-place switch, off by default. The main window sets it to the opposite of the autoscroll action, both at startup after restoreToggles and whenever the action toggles.

The unit test should build a 200-row model with a 200-row limit and a uniform-height view, and scroll so row 50 is on top. In per-pixel mode it scrolls half a row further so the top row is cut. It then either appends ten rows, which trims the oldest ten, or deletes one row. It checks that row 50 is still at the top at the same y. That should hold for trimming and for deleting row 7 in both scroll modes, and for deleting row 52 in sight, which must not move anything. Without keeping the place, row 60 should end up on top, which pins down the old behaviour. A main window test should cover expanded message rows and the autoscroll wiring.